The in-place study test checks only that the in-place run returns the same status as the posix run and gives the same per-case results. It never checks that the run writes no unexpected errors, that its summary counts are right, or that it cleans up its bookkeeping afterward. A broken in-place run could still pass, so the test should pin these down.

Today the test sets up the in-place case list, runs `study(in_place)` and compares `placed.status` with the posix run's `ran.status`, printing `placed.err` only when that fails. After that it compares results with `expect_same_results` and checks that `contents(at("ZEMB"))` matches `found`. A run that prints errors on stderr but still ends with the right status would slip through. So would a wrong summary line, or one that leaves its marker of which case is inside behind in the sweep directory. Status and outputs alone say little about the run's own bookkeeping.

I will add three checks. First, stderr must be empty once `without_loader_noise` strips the loader chatter, so that harmless runtime messages don't make it flaky. Second, the output must hold the exact summary "8 cases: 6 ok, 1 failed, 1 stopped by the check", streaming `placed.out` on failure. Third, `ZEMB.setctl-sweep/case-inside` must no longer exist. The InPlace tests elsewhere already treat that file as the marker of a run still going, so a clean finish should remove it.